Compiling a program to an in-memory ELF image currently goes through a string stream: the whole image is serialised into an ostringstream and then copied out as a string. The waveform samples are also duplicated when the image is built. For large waveform sets this wastes memory and time. Callers such as the VESL compile path want the image as a string directly. The bytes must stay identical to what the stream writer produces, and the result must still be empty after a syntax error.

Today writeToStream in AWGCompilerImpl does everything in one body. It returns early after a syntax error and throws when there is no opcode. It creates an ElfWriter, adds the waveform segments, code and metadata sections, and ends with writer.writeFile(out). compileVesl wraps this in an ostringstream and pulls the string out. To offer an in-memory variant without copying all the section-building logic, I am splitting the building into a const buildImage(ElfWriter&, fileName). It returns false on a syntax error and keeps the kNothingToWrite throw. writeToStream and a new writeToString then differ only in the final step. writeToString calls ElfWriter::writeImage, which replaces the target string and releases sections while copying, so the writer is spent after one use. That is fine here because the writer is local. On a syntax error writeToString returns an empty string, which matches the documented contract and the existing empty-image check in compileVesl. A write failure still goes to cannotWrite.

This rests on ElfWriter work. addWaveform now borrows the raw samples instead of copying them and returns only their size, so its callers need checking. ElfImage also needs saveReleasing. The AWGCompiler facade and header gain the forwarding method, and compileVesl drops the stream. A test should pin down that writeImage yields exactly the same bytes as the streamed image, even when the target string already holds content.